A log that is read-only, whether the file itself or the file system it sits on, cannot be opened in the viewer today, although nothing about viewing or printing it needs write access. Changing such a log fails with a vague "could not open" error or, worse, does not fail at all: deleting a line can still replace a log its owner made read-only. A read-only log should open normally for viewing and printing. Any attempt to change it should be refused with a plain message saying it can be viewed and printed but not changed. Edit Line should refuse at once rather than after the user has edited the bet.

Right now `ensureLogExists` opens the log with `OpenMode::Create`, which probably asks for write access, so a log the user may read but not write fails there and never reaches the viewer. `openExisting` turns every failure other than ENOENT into the generic "Could not open the log" text, so `replaceRecord` on a read-only log tells the user nothing useful. `deleteRecord` only opens the log for `Read`, copies it to the scratch file and renames that over it. The rename depends on the directory rather than the file's own mode, so a read-only log gets replaced anyway.

For `ensureLogExists` I try `Read` first and fall back to `Create` only when errno is ENOENT. An existing log is only read there, so read access is enough. Any other failure still goes to `fail` with the errno of whichever open ran last. For the refusal I add a small `refusesWriting` test covering EACCES, EPERM and EROFS, and one `readOnlyText` message. `openExisting` uses them when it is asked for `ReadWrite`, and `deleteRecord` puts `kNotDeleted` in front of the same text.

In `deleteRecord` I open for `ReadWrite` even though the code only reads through that descriptor. The alternative is to inspect mode bits, but that would miss a read-only file system and would disagree with what the system actually allows. Letting the open succeed or fail keeps the answer the same as for `replaceRecord`, and it fails before any scratch file exists, so the log is left as it was. I need a comment there, or someone will "fix" it back to `Read`.

Edit Line is the other place. Today it takes the record into the main window and only UPDATE LOG would find that the write is impossible. So I add `checkLogWritable`, declared in the header. It opens and closes the log through `openExisting` with `ReadWrite`, so it throws the same LogError or LogMissing. The viewer's `editLine` catches LogError, tells the user the line was not taken, and returns `Refill`. I should check whether other callers, such as append, want the same early check.

Tests with a fake FileOps should cover these cases:
- A `ReadWrite` open failing with EROFS makes `ensureLogExists` still succeed when `Read` works.
- With a missing log, `ensureLogExists` still creates it.
- `replaceRecord` throws the read-only text.
- `deleteRecord` throws it with the not-deleted prefix and never renames.
- An EIO error keeps the generic message.
- Edit Line on a read-only log leaves the main window untouched.